The fact-line reader carries more machinery than it uses. A 256-entry stop table holds two kinds of flag, one for bytes that end a functor and one for bytes that end a quoted name's plain run, but the quoted-name scan now works a block at a time. Each stored candidate also keeps a length that its compare mask already implies. A reader has to work out which of these parts still matter. The code should say only what it does, with the same rules about which functors are taken and where a scan stops, and with no change in behaviour.

Right now `is_plain_functor` decides whether an alternative's name can be matched quickly by calling `stops(c, kEndsFunctor)` on each byte. `stops` looks the byte up in `kStops`, a constexpr table built by a lambda. That table also sets `kEndsName` for the quote, the backslash, the line feed and the carriage return. `name_end` scans a block at a time, so it probably no longer reads the table, and the `kEndsName` half looks dead. I'll confirm nothing else in the file uses `kStops` or `stops` before deleting them.

A table is more than a single six-byte test needs, and it is only called while the constructor checks names, not on the hot path. So I'll replace it with a plain `ends_functor` predicate that tests for '(', ',', ')', ']', '\n' and '\r'. That is the same set the table flagged for functors, with the line feed and carriage return included. Its comment will say why the line ends are in the set: no functor the reader matches holds one, so a match never runs past its line. The rules for the quoted-name run (closing quote, backslash left to RNT_ReadTerm, line feed or carriage return) move into `name_end`'s comment, where that scan lives.

`Candidate::length` is redundant. The constructor fills `mask` with 0xFF over the name plus its '(' and leaves zeros after it, so the mask already encodes the length. I'll drop the field from the struct, fix the aggregate initializer in the constructor, and rewrite the header comment so it describes the mask rather than a length. I still need to check that `functor_at` and anything else reading candidates never uses `length`. While I'm in this area, the `<cstring>` include in the name table source looks unused and can go.

Behaviour should not change. A test should pin down that names containing any of the six ending bytes are still refused by the fast path, and that names of `kBlock` bytes or more are still skipped. It should also check that `functor_at` still returns the alternative's number plus one for a matching line and nothing for a prefix without '('. Finally it should check that a quoted-name scan still stops at a quote, a backslash, a line feed and a carriage return.